The helpers that turn socket actions (connect, emit, emit without buffering, close) into JavaScript calls for the web view sit in the general service layer. Meanwhile, the messaging code that hosts and runs those scripts lives elsewhere. Script-call building ends up split across two places, which makes it hard to keep quoting and escaping rules consistent. The goal is for socket script building to live with the rest of the messaging code, with the same script text and behaviour the push utility produces today.

Today QWPushUtil includes service/SocketScripts.h and calls zqservice::socketIOConnectScript, socketIOEmitScript, socketIOEmitWithOutBufferScript (for the "pi" event) and socketCloseScript, then hands the result to commitWkWebView. It already includes service/messaging/ScriptHost.h, so the code that sends scripts and the code that builds them sit in different places. I want the builders to move into the messaging layer and the call sites to use that namespace. I'd rather not keep a forwarding header in the old location, because then there would be two names for the same thing and a risk of them drifting apart.

The behaviour must not change. The connect log still gets "***" in place of the session id while the real call still gets sessionid. "pi" still goes through the unbuffered emit, and every other event through the normal one. killSocket still sends the close script. Only the qualifying namespace and the include change in this file. Other includers of the old header probably exist and still need a look, so that the old header can go away entirely.

The existing SocketScripts test in the room-requests test file has to leave along with the header. Its expectations should move next to the new location rather than be lost. It should keep pinning down the following: every argument is quoted as a single-quoted script string; an apostrophe, backslash, double quote and newline are escaped; U+2028 becomes \u2028; an invalid byte becomes U+FFFD; and valid UTF-8, including emoji, passes through untouched.